When the page's command request body cannot be read whole, the command scheme handler still hands the partial body to parsing. A command can then run on truncated arguments instead of being refused. The handler should carry the platform's report of a failed body read through, so the command is answered with an error and never runs.

A second problem: the IPC layer has its own response type, and every answer is copied into the platform's type, with the Content-Type header pulled out again each time. The handler should answer in the platform's response form directly.

Today the command scheme handler builds an ipc::SchemeRequest from the platform request. It moves the url, headers and body and copies the webview label, but drops anything that says the body read fell short. It then calls parse_ipc_request. An immediate response, or the answer from format_answer, goes through to_platform. That function copies the status, lifts Content-Type out of a header map with a case-insensitive match, moves the other headers and the body, and hands the result to respond. So every answer gets built and then unpacked again, and this file pulls in util/ascii.hpp only for that comparison.

The platform request now has a body_error field, and so does ipc::SchemeRequest. I move it across with the other fields. parse_ipc_request refuses with a 400 carrying that message once the command and origin are known, so the refusal still gets the right Access-Control-Allow-Origin. On the IPC side, SchemeResponse becomes an alias of hostkit::SchemeResponse, and format_answer now sets content_type directly. That lets me delete to_platform and the util/ascii.hpp include, and pass the immediate response and the format_answer result straight to respond. I prefer the alias to keeping two structs and a cleaner converter, because the converter adds nothing: both sides mean the same answer, and the header lookup on every reply is wasted work.

Other callers of the old content_type() method or of headers["Content-Type"] on IPC responses still need a look, since those forms no longer exist. The WebKit reply path already reads response.content_type, so it should fit. Tests should pin three things. A request with a non-empty body_error gets a 400 with that message and its handler is never called. An answer reaches respond with content_type set to JSON or octet-stream and with no duplicate Content-Type in headers. Access-Control-Allow-Origin still appears for local callers.